Loading the button artwork still makes the toolkit search its image plug-in folder, even though the reader is restricted to PNG. Reading the pictures should involve no image plug-ins at all. Every artwork picture should come back as 32-bit ARGB, including palette ones, and should match what the toolkit would read.

Today readPng builds a QImageReader for "png" and turns off format auto-detection. That avoids QImage(path) probing every plug-in, but QImageReader still looks through the plug-in folder. So I'm reading the file with QFile and decoding it with libpng's simplified png_image API straight into a Format_ARGB32 QImage. I choose PNG_FORMAT_BGRA on little-endian and PNG_FORMAT_ARGB otherwise, so the alpha byte lands in the top byte of each 32-bit word. A file that is missing or unreadable, a failed begin or finish read, or an image that can't be allocated all return a null QImage. I free the png_image when the finish read fails. The project needs to link against libpng, which is probably a build change elsewhere.

The test now compares against QImage(path) converted to Format_ARGB32. The toolkit keeps palette pictures indexed, but the pixels should still match. I'm widening the data rows to cover all the artwork (icon48, icon32, icon16, abrir, salvar, nuevo, calcular, recalc, redimens, ic) so that palette and alpha files get exercised. I'm keeping the row for a missing picture, which must give a null image.